In the calibration window, the "Std.Dev.: " caption beside the "Generate model" check box has too little room. Once a value is filled in, the text can be cut short. I want the full caption to be readable next to the check box, with the window wide enough to hold it and nothing else in the panel moving.

While touching this layout, the two pair-file blocks (N1/R1 and N2/R2 with their three detail lines) are laid out twice by hand. They should share one description so they cannot drift apart.

Today `buildControls` gives `Check4` ("Generate model") a width of 1800 at x. `Label22` starts at x + 1850 and is 1450 wide, so it ends at x + 3300. That is the same right edge as the full-width detail labels. The caption's fixed prefix "Std.Dev.: " already takes part of those 1450 units, so the number that follows has little space and is probably clipped. The form itself is created 11000 wide.

I want to give the label more room from both sides. I'll narrow `Check4` to 1700, which should still fit "Generate model". I'll start `Label22` right where the check box ends, at x + 1700, and widen it to 1950. Its right edge moves to x + 3650, past the x + 3300 edge of the other panel labels. So I'll widen the form to 11300. I can't confirm from here that 300 more units keeps everything to the right clear. `Slider4` sits at 4755, and what lies beyond the panel depends on `PanelLeft`, which still needs a look. Narrowing the check box and moving the label left is better than only widening the window. It keeps the label next to its check box, and the window grows only a little.

The pair-file labels are the other half. Two blocks of seven `label` calls differ only in caption text and a vertical offset of 1100 (tops 350 and 1450). I'll fold them into a loop over k = 0, 1. The detail rows `Label14`, `Label15` and `Label21` sit at top + 270, + 510 and + 750. Those give exactly the old 620/860/1100 and 1720/1960/2200, and the horizontal offsets and widths stay the same. The caption labels are separate members (`Label8`, `Label10`, `Label9`, `Label11`), not array slots. I'll create them into locals and assign them through a conditional on k, so the rest of the class that refers to them by name is untouched. Turning them into arrays would mean touching every use elsewhere, which is more than this layout fix needs.

Edge cases are mostly geometric. The shorter `Check4` must still show its full text, including the box glyph. `Label22` must not overlap `Check4` now that they touch at x + 1700. The widened label must not run into `Slider4` or the smoothing controls. Nothing about captions or behaviour changes.

A test should open the window and check that `Label22`'s right edge lies within the form width. It should also check that `Label22` starts at or after `Check4`'s right edge. With a representative standard deviation set, the caption should fit its width. A geometry check that `Label12`–`Label21` and the four N/R captions keep their previous positions would show that the loop reproduces the old layout exactly.